When two PlainTextReportBox adapters wrap the same QPlainTextEdit, they can return different reports. If one adapter sets a text with cut long lines, another adapter on that box still reads the raw text. That reader gets back the shortened display instead of the whole lines. Every adapter of a box should read back the same, complete report, whichever one set the text.

Today text() chooses between two paths using hasCutLines_, a bool member of the adapter. When the flag is false, it returns DisplayToReport(document->toRawText()). Otherwise it walks the blocks, and the WholeLine user data on each cut block supplies the uncut text. The user data already lives on the document, but the flag lives on whichever adapter called setText(). A second adapter over the same QPlainTextEdit keeps its flag false. It takes the raw path and returns the shown, cut lines. The flag has to sit with the data it describes.

So I put it on the document as a dynamic property under a named constant, kHasCutLines, and read it with property().toBool(). An unset property gives an invalid QVariant, which reads as false, so a document that was never given cut lines still takes the fast raw path. I could drop the flag and always walk blocks, but that throws away the cheaper raw read for the common case. In the setPlainText branch setText() clears the property, and it sets it whenever the new text has cut lines. The other branch leaves it as it was, as the old member logic did. The header drops the member, which makes the class stateless apart from box_, and it needs a comment saying so. A test should build two adapters on one box, set long-line text through one, and check that the other returns the whole report.